Restyling a range of lines also restyles the line that begins exactly where that range ends. When only the top of a document is restyled, the blank line right after the range loses its paragraph formatting, and the spacing changes. Restyling should touch only the lines in its range. The empty final line should still be reachable when a range runs to the end of the text.

In `apply`, the loop walks blocks while `block.position() <= scopeEnd`. A scope covers whole lines, so its end is the position where the next line starts. That next block passes the `<=` test. It is treated as in scope and gets the result's paragraph, or loses its own. In the test document "a\n\nb\n\nc\n", a scope of {0, 5} ends where the blank line at position 5 starts, and that line is wrongly restyled.

Changing the test to a plain `<` would fix that, but it drops two cases. The first is an empty scope, where the block starting at that position is the only candidate. The second is the empty last line, whose position equals the end of the text, so it can only be reached at `scopeEnd`. I'll use an `inScope` check that accepts `position < scopeEnd`. It also accepts `position == scopeEnd` when the scope length is 0 or the block is `doc->lastBlock()`. The test should style everything with spacing 4, then restyle {0, 5} and check that every block before the last keeps spacing 4. It should also check that a scope {6, 2} with a paragraph at the final empty line reports 2 touched blocks.